Each code-channel sheet (Multiple Tone, DTMF TX code channels, 5Tone and the rest) needs a row editor: a dialog title and its fields in order, with each box showing and accepting a value the way the sheet's cell does. Today that description lives outside the sheet definitions, and turning typed text into a field value needs the whole clone registry rather than just the field. I want each sheet to describe its own row editor. Converting typed text should need only the field's node. Every field an editor names must exist under each row it edits, in both the LMR and PMR models.

Right now `CodeFieldText` and `CodeFieldTyped` both take a `CCloneManager`. The form class in the header that editors use keeps a reference to that registry, so every editor has to build a form bound to one document. The registry is there mainly so the 5Tone "G" can be resolved against the group tone at `kGroupTonePath`. `IFieldForm::Typed` also never receives the node. I will change the signatures to take the `CNode` being edited and pass the node through `Typed`. The conversion then probably reaches the group tone through the node's own model. Once a form no longer holds a registry, it can be a shared per-kind object that a sheet table refers to statically. The other option, building forms per document inside each editor, would keep the sheet tables unable to describe their editors.

With that in place, `SCodeSheet` gains an editor title and a list of `SFieldSpec` entries, filled in next to the columns. Examples are the two tone fields for Multiple Tone, the DTMF code for the TX code channels, and the 5Tone TX code plus text, the seven input-digit checks and the lists. The 5Tone keep-character constants in the header are renamed to fit the new field specs, and the DTMF and plain-text ones leave the header. Callers of the old form class and of the registry-taking functions have to move over.

The tests should pin this down. For both models, every row of every sheet already checks its node and one cell per column. It should also find each editor field as a child of the row's node. The check must tolerate a missing node without crashing, and it reports the path and field when a field is missing. The typed-value tests switch to passing a real node, `5ToneCodeCH.TXCodeCH.CH1.TxCode`, after setting the group tone to "B". The round trip, where a cell's shown text typed back restores the same value, passes the cell's node.